If a player is loaded and a name listed above them is deleted from the profiles list, closing the game stores a stale player slot. The list closes up, so the next start loads a neighbour or nobody. The next start should load the same player again.

The stored PlayerIndex in GameOptions1 is the slot the player had when they were loaded. Deleting ANNA from ANNA, BOB, CARL moves CARL up one slot, but the option still holds his old slot. SaveAtClose then writes that stale value along with a names file that has closed up. I could adjust the index inside the list's delete handling, but there are other ways to reorder the list, and the loaded player can delete themselves. Deriving the slot once at close from NameList1.IndexOf(LoadedPlayerName) covers every case. It has to happen before SubmitScore and SavePlayer, which probably persist the options.

I only overwrite when a player is loaded and the lookup is positive. Otherwise the existing value stays, for example when the loaded name is no longer in the list. Going by the expected file, selected index 1 is ANNA, so the slots seem to start at 1. The new test loads CARL, deletes ANNA and closes. It checks that Names.dat holds BOB, CARL and that PlayerIndex is 2.